The tests for writing files safely spell out the program's data file names by hand: the catalogue, the people list and the types list appear as string literals throughout. The program already keeps these names in one place, so the tests can drift from it. A typo, or a later rename, would leave tests checking a file the program never writes while still passing. The tests should name the data files the same way the program does, so that a single source decides what each file is called. What the tests check should not change.

The safe-file tests build their paths from literals: u"Collection.dat"_s for the catalogue, u"Types.dat"_s for the types list and u"Peoples.dat"_s for the people list. These literals appear in the full-disk cases, the in-place cases, the hard-link and owner case, the cut-write recovery cases and the cases about changes made by other programs. Several tests also compare a folder listing against an exact list of names, for example the catalogue plus "filler", or the catalogue on its own after a rescue copy has been cleaned up. So the literal is both an input and an expected output.

The program keeps its data file names together in DataFiles: kCatalogue, kPeople, kTypes, and also kContent and kLock, which the sibling tests use. I want every test to refer to those constants instead of retyping the strings. The leftover, catalogue-store and fault tests are getting the same treatment, so this file should match them. That means including DataFiles.h and replacing each data-file literal.

The constant's type affects each call. SmallFileSystem::path can take the constant directly. QTemporaryDir::filePath and QStringList both need a QString, so there I call toString(). For the moved-folder test the name sits under a subfolder, so I build "Lendora/%1", "Lendora-moved/%1" and "Other/%1" with arg() rather than concatenating. A cleaner option would be to overload every helper to accept the constant. That would reach into shared test support for little gain, and the other test files already use toString() in the same places.

Some names stay literal because they are not data files: "filler" (the space eater in SmallFileSystem), "new" (the probe that shows the folder is full) and "link.dat" (the hard link). Making constants for these would suggest the program knows them, and it does not. Comparisons such as the expected outcome strings "undone" and "finished" also stay as they are.

One edge case is the listing in fullDiskKeepsOldFile. It expects the catalogue name first and "filler" second, which relies on the catalogue's name sorting before "filler". The comparison already depends on that order, and using the constant does not change it. But if the catalogue were ever renamed to something that sorts after "filler", this test would fail for a reason that has nothing to do with safe writing. I'll leave it as is, but I'm noting it. Another point to check is that each constant really is the name used today. If kPeople differed from "Peoples.dat", the held-file and timestamp tests would quietly be exercising a different file, so I'll compare the constants with the current literals before relying on them.

No new test is needed, because the behaviour does not change. The existing cases should all still pass. They already cover what matters: the old content survives a full disk, in-place writes succeed and roll back, a cut write is undone or finished, and the folder listings come out exactly as expected. After this change those listings follow the program's own names, so a rename in DataFiles carries through to the tests without any edits here.